The picture-files code and the private temporary folder each make their own temp folder, and the two differ. The picture folder's name has no user id in it, its mode is never forced to 0700 when the umask interferes, and it only falls back to /tmp on an error, not on an empty path. Both should make their folders the same way, from one place.

Today `PrivateTemp::make` builds a mkdtemp template under the system temp folder, or under /tmp when that lookup fails or returns empty. The template includes `getuid()` in the name, and after mkdtemp succeeds the code calls `chmod(..., 0700)` so the umask cannot change the mode. The picture-files code has its own `makeOwnFolder` in an anonymous namespace. It has no uid in the name, no chmod, and it checks only `ec`. Those drifted copies are the problem.

I'll lift the `make` body into a free function in the platform namespace, declared in the folders header, that returns the path or "" when mkdtemp fails. `make()` then just assigns that result to `path_`. The picture code includes the header and calls the function in place of its own helper, which goes away. I keep a separate folder for pictures rather than reusing `tempFolder()`. The picture folder is recreated when a temp cleaner deletes it and has its own lifetime, so it probably should not share the cached one.

A test should pin down several things. The new folder has mode 0700 even under a permissive umask. Its name carries the uid. Two calls give distinct existing folders. The picture folder is remade after it has been deleted.